When two channel rows in different lists share a stream address, the player can open one row with the other row's Referer, User-Agent or headers, since options are looked up by address alone. Each row should play with exactly the options its own list gave it.

Today CWMPPlayer4::Load asks StreamOptionsBook::Shared().For(address) for the per-file mpv options. That is a process-wide table keyed by tab and then by address, and For returns the first tab that has a match. So a row that shares an address with a row in another tab can pick up that other row's headers, or its station id. The problem is the global lookup keyed only by address. I could make the book's key smarter, but any key other than the row is still guesswork. So I'd rather have each ChannelRecord carry its own address-to-options map. ConnectionWatch keeps it when a row plays and passes options_.value(address) into setListURL. A typed address clears it.

That changes the MediaPlayer interface. setListURL takes the options, and its default still falls back to setURL. CWMPPlayer4's Load takes them as an argument, and setURL passes empty options. The fake player in the tests records them. The book goes away, so whatever fills it when a list loads probably needs to fill the record's map instead. That still needs a look. PlayStarted now gets the station id from the row's options, so the directory's count probably needs a look too. A test should check that two rows sharing an address each reach setListURL with their own options, and that an address with no entry gets empty options.